The reference colour helpers can produce a continuous ramp colour and a simulated colour, but nothing reproduces how a scheme's contour colour table maps a value to a colour. That table samples a handful of anchors from the ramp and blends between them, truncating each channel. Tests comparing rendered contour colours need a reference that matches this exactly, including reversed schemes and a degenerate range where min equals max.

Right now the reference namespace has Ramp, which maps a value over a range straight to a colour, and Simulated, which wraps it. A contour table does not behave like that. It takes eleven anchors at positions 0, 0.1, … 1.0, each coloured by calling Ramp with an index k (or 10 − k when reversed) over a 0 to 10 range. A value is clamped, normalised to t, and then blended linearly between the two anchors around it. Each channel is truncated with a static_cast to int, not rounded. Calling Ramp directly would agree at the anchors but drift between them, so I rebuild the table here instead of reusing Ramp on t. I compute the anchor positions as k*10/100 in float so they match a table built the same way. Then the exact-equality check against pos[k] hits on the intended boundaries.

There are a few edge cases. If maxValue equals minValue, t is forced to 0 so there is no division by zero, and the result is col[0]. A t at or below pos[0] returns the first anchor. A t that lands exactly on an anchor returns that anchor's colour without interpolating. If nothing matches, the fallback is col[10]. Tests should cover those boundaries. They should also check a midpoint where truncation versus rounding gives a different channel value, and a reversed scheme where both ends are swapped.